When every lane in a batch of bilinear samples reads from the same mip level, the AVX-512 bilinear gather path still works as though each lane might be on a different level. It adds each lane's own level base to every texel offset, decides per lane whether a row's two texels lie side by side by checking the second texel's column, and builds its 16-bit weight pairs with a generic shift-and-add sequence. This is the common case, so it should run faster. Results must stay bit-identical to today's, for every texture format, for both wrap and clamp addressing, and at every mip level.

Right now `offsetOf` turns a lane's texel coordinates into a byte offset, checks it against `lastRead[g]` when a lane is `checked`, and then adds `base[g]`, the start of that lane's level. Every gather then uses `f.texels` as its base pointer. For each row, `apart[g]` marks the lanes whose second texel is not right after the first (`iB != iA + 1`). Those lanes take a separate gather for the right-hand texel, which is merged into the high half with a ternary-logic blend. The weights are built as `below = wy | wy << 16` and `across = 256 + (wx << 16) - wx`.

When the level is shared by the whole batch, the per-lane base is the same for every lane, so the add is wasted work on the gather's critical path. I plan to skip the add when the level is shared. Instead I move the gather's base pointer once, to `f.texels` plus `f.p->levels.offset[shared]`, so the offsets are taken from that level's first texel. The bounds check against `lastRead[g]` already looks at the offset before the base is added, so its behaviour should not change. I still need to confirm that `lastRead` means the same thing relative to a level's start in both modes. It would also work to fold the base into every lane's index, but then each gather keeps its extra add. Moving the pointer costs one scalar add per call.

For wrap addressing on a shared level, the second column is `iA + 1` unless `iA` is the last column, where it wraps back to 0. So "apart" is the same as `iA == sharedWidth - 1`. Comparing against a broadcast constant removes the dependency on `iB`, which only the `apart` lanes still need. I checked width 1 by hand: the old test gives apart (iB is 0 and iA + 1 is 1), and the new test gives apart too (0 equals 0). Clamp addressing keeps the generic test, because there the last column repeats rather than wraps. `sharedWidth` and `shared` have to be available in this function, and the callers have to supply them and choose the shared variant. That code still needs a look.

For the weights under wrap, each fixed-point weight fits in one byte. One `vpshufb` with a control of 0x80 bytes and lane-start bytes copies that byte into both 16-bit halves and zeroes the rest. The result matches `wy | wy << 16`. For `across`, a masked 16-bit subtract on the even halves gives 256 - x in the low half and leaves x in the high half, which matches the old expression exactly. I am not confident the below-256 bound holds for clamp, where a weight could reach 256, so clamp keeps the shift-and-add form. `above` is unchanged in both cases.

The edge cases I care about are the last column under wrap, width-1 levels, levels with a non-zero offset (any mip level past the first), and lanes that are partly masked. `active[g]` still masks every gather, so inactive lanes read nothing.

A test should render the same coordinates through the shared and per-lane paths and require bit-identical sums. It should cover every format that `ChannelPairs16` handles (the RGB565 and RGB555 three-channel formats and the four-channel ones), both wrap and clamp, the smallest mip levels including width 1, u coordinates that land on the last column, and weights at 0 and 255.